The Platform headers now live in subfolders such as Foundation, Store, Bundle and Audio/Linux instead of sitting flat. This test grid text layout helper still includes the old flat Utf8.h path, so it no longer builds. It needs to follow the new layout. Any lines the formatter now wraps differently should be brought in line too.

This file is the testing GridTextLayoutEngine. It lays out monospaced text on a fixed grid. The advance is half the font size, and the number of characters per line is the floor of width over advance, with a minimum of one. It also builds selection rectangles from UTF-16 ranges. It includes "Platform/Utf8.h" to get toUtf16. Other sources are moving to "Platform/Foundation/Utf8.h", together with Json, Inflate and Format, so the old path probably no longer resolves. The fix is a one-line include change, not a forwarding header at the old location. A forwarding header would hide stragglers that I want the build to catch.

While I'm in the file, I'll reflow the two statements the formatter now wraps differently: the rects.push_back initializer and the perLine computation. Other files are getting the same formatter treatment. The behaviour stays the same. Existing layout tests should still pass with identical rectangles and line breaks. I'll grep for any remaining "Platform/Utf8.h" includes.